The uninstall report keeps a driver list hidden, never removes driver files, and has no view of system services. As a result, clean-ups end in a partial-success message. Users want to see, tick and remove driver files and services, and to undo a finished clean-up from its backup.

The ControlId enum today has one report list per trace kind up to ID_RLV_QX_SelSoftwareUninstall_SysFile. The driver list behind that id has no tab caption and no check boxes. On the clean-up page the only button is ID_RBN_QX_SelSoftwareUninstallC_Back. Because driver files are handed over but never removed, a clean-up with a driver trace always leaves one item behind and reports a partial result. To fix this I give services a list of their own, ID_RLV_QX_SelSoftwareUninstall_Service, and give the clean-up page an undo button, ID_RBN_QX_SelSoftwareUninstallC_Undo. I place each new id right after its siblings in the enum. That shifts the ids that follow, up to ID_RzLabel13 which is pinned at 1601, by one, so anything that hard-codes those numbers probably needs a look.

Other parts also have to change. The trace-kind table gets a service entry, and the driver list gets the caption 驱动文件 with check boxes. The tab count comes from kTraceKindCount instead of a fixed 6. The window test should pin down eight tab captions ending 驱动文件 and 系统服务, and the full-success message 恭喜您,清除操作已完成. It should also check that undo restores the machine from the backup.